The model unit is a single global value today, not part of the document. Grass set-up, blade counting and the grass plan read it from that shared state. The unit should belong to the document it describes, and grass code should use the unit it is given. That way counts, densities and lengths follow the loaded model's unit and not a process-wide setting.

The material frame's grass code calls CreateGrassSettings(m) and GrassBladesOf(scene, seed, …) without a unit, so those paths rely on a global ModelUnit somewhere underneath. Now that the unit moves onto the document as doc.ModelUnit, PlanGrass, EstimateGrass and GrassBladesOf take a TModelUnit, and CreateGrassSettings takes one too. In GrassBladeCount I have the document at hand, so I pass doc.ModelUnit.load() along with doc.GrassRandomSeed. That way the preview count uses the same unit the plan will grow with, and the plan now stores it as TGrassPlan::Unit.

WriteGrassControls is the odd case. It creates the settings and then overwrites every field from the controls, so whatever unit the starting values were made in never shows. Passing muInch there is enough, and I say so in a comment rather than threading a document through for nothing. The tests and the benchmark main that assigned the global now set the document's unit instead. A test should check that blade counts follow the document's unit. It should also check that switching units still converts every grass material.